Several test comments in the display tests spread one thought over two or three wrapped lines. They are wordy and slow to scan. Each should become a single, tighter line that keeps its meaning, so readers take in the test's intent at a glance.

The comment above DestroyingTheWindowWritesTheSettingsWithThePosition takes two lines to say that destroying the window writes the settings with the window's position and that full screen keeps the stored position. The comment above ADropOfThreeFilesImportsTwoAndReportsTheRefusedOne takes two lines to describe a headless drop of three files, delivered as SDL would, that a page's next idle step imports. Both can fit on one line. I keep the facts and cut the filler, such as "the window's" repeated and "Files dropped onto the window", which the test name already says.

This touches comments only, so no behaviour or assertion changes and no new test is needed. The suite just has to build and pass as before. I treat the companion X-display test file the same way: its header comment and the one above ScreenShows become single lines. That keeps the test comments consistent across the project.